The tracker keeps the headset's rigid body ID, pose store, pose history, capture order and non-finite count as loose separate members. The controller IDs are bare integers beside them. Each tracked rigid body, the headset and each hand, should carry its own ID and pose state together. That lets the controllers later follow their own bodies the same way the headset does.

Today Initialise copies the settings into hmdRigidBodyId, rightControllerRigidBodyId and leftControllerRigidBodyId, which are plain int32_t members. The headset's pose machinery sits elsewhere as separate members: poseStore, poseHistory, headsetCaptureOrder and nonFinitePoses. Adding hands along these lines would mean duplicating every one of those members per body. I'm grouping each body into one TrackedBody value: headset, rightHand, leftHand. Each owns its id, poses, history and newestFrameTime. Initialise then assigns headset.id, rightHand.id and leftHand.id from the same settings fields. SetPoseValid(false) keeps working because it now forwards to headset.poses.

ReadPose, StorePose and SetPoseValid become thin inline forwards to the headset, so the pose hooks stay cheap. Only the headset is filled by the frame intake for now. Callers need updating: the ConnectToServer log line, the benchmark's history and frame-time setup, and every test that sets hmdRigidBodyId. The startup test should pin that IDs 7, 11 and 12 land in headset.id, rightHand.id and leftHand.id.